The toolkit guide installed under share/doc/tessarin-toolkit-dev links to headers and examples, but nothing confirms those links resolve once the toolkit is installed. A developer reading the installed guide may hit dead links. The install test should catch broken guide links.

The InstalledToolkit test, in EveryPublicHeaderCompilesAgainstTheInstalledFolderAlone, installs into a prefix and checks that every public header compiles with pkg-config's cflags for tessarin-toolkit. It never looks at the documentation. So if TOOLKIT.md is missing from the installed doc folder, or its relative links point at paths that only exist in the source tree, the test still passes. I extend this test rather than write a new one because it already has the installed prefix and the scratch directory set up.

I read the guide with FileText from prefix.File("share/doc/tessarin-toolkit-dev") and assert it contains "](toolkit/". That assertion also fails when the guide is absent, since an empty string contains no link. Then I scan every "](", take the text up to the next ')', and call access with F_OK on docs plus target, reporting the target on failure. This needs <unistd.h>. Anchors or external URLs would break the check, so the guide probably needs to keep to plain relative paths. The install rules may also need changes so the headers and examples sit under the doc folder.